The spreadsheet state (the open workbook, its sheet and the Excel application) lives in one program-wide singleton that every wizard step and test reaches through a global accessor. That makes tests depend on leftover global state and hides who owns the session. Each wizard should own its tender session, with the steps given it explicitly. Tests should then read the open workbook through the wizard they started.

Today the steps and tests all call excel::session(), a function-static Session that lives as long as the process. The engine test that pins this down writes used_rows = 17 and then resets the object by hand, which shows the problem: state leaks between tests unless someone cleans it up. Step windows such as TForm1 reach the same global, for example in Beenden when they drop excel_app. I am moving ownership into a conversion::TenderSession that the Wizard holds and passes to each StepWindow, so TForm1 takes it in its constructor and calls session().spreadsheet() instead.

The tests then need a fixture helper, spreadsheet(), that returns the current wizard's Session. The wizard-restart tests also get a startWizard() helper so a new start builds fresh session state. In the GAEB test the local variable named session would clash with that concept, so I call it opened. Once the singleton is gone, the Session singleton test goes, and so does its excel/Session.h include in the engine tests. The remaining tests still check the sheet cell texts "Position-Nr.", "LV-Gruppe Abdichtung" and "01.0010", and that excel_app is null after Cancel or Back.